The failed-install memory in the update engine still keeps and passes its retry moment as a Qt date-time. So does the rest of the engine around it: the clock, time of day, locale text, application name, quitting and URL handling all go through Qt. We want the engine to run in a host without Qt. A host should be able to supply its own clock and lifecycle hooks. The remembered retry time has to stay readable and writable in the same settings value, as UTC text, so that postponement after a failed install works as it does today.

Today `Remembered` holds `retryAfter` as a `QDateTime`. `Read` fills it with `QDateTime::fromString` in ISO form from the "RetryInstallAfter" setting, and `Write` stores it as ISO UTC text only when `isValid()` is true. `RememberFailedInstall` sets it with `now.addSecs(FailedInstallWait(r.tries).count())`. `InstallRetryWait` returns nullopt when the version differs, when the stored time is invalid, or when it is at or before `now`. The whole module depends on Qt only to hold one instant and turn it into and out of text, and the callers in the job and component are losing their Qt includes at the same time.

I replace the member with `std::optional<Moment>` and use the engine's own `Moment` type from model/Moment.h in the header. The two signatures take `Moment now` by value and return `std::optional<Moment>`. An empty optional takes the place of the old `isValid()` check. That covers a missing setting and unparsable text, as long as `ParseMoment` returns nullopt for both, which I still need to confirm. `Write` uses `UtcText` when a value is present and writes an empty string otherwise, so a `{}` Remembered from `ForgetFailedInstall` still clears the key. The addition becomes `now + FailedInstallWait(r.tries)`. This assumes `Moment` is a chrono time point, or at least accepts seconds, and I should check that.

I don't keep a `QDateTime` adapter at this boundary. The goal is a Qt-free engine, and the job now gets its time from `component_.Now()`, which can be an injected clock. That makes the wait logic testable without the wall clock. The comparison stays `*r.retryAfter <= now`, so a wait that ends exactly at `now` allows the retry, as before.

Compatibility matters. Values already stored were written by Qt's ISO UTC form, probably with a trailing "Z" and no fractional seconds. `ParseMoment` has to accept that form, or an in-progress back-off is silently dropped. Tests should pin down several things: the text round-trips through `UtcText`/`ParseMoment`, a Qt-style stored string parses, and empty or garbage text means no wait. They should also check the doubling waits across repeated failures of the same version, the reset when the version changes, and the boundary case where `retryAfter` equals `now`.